In the section field writers, the integer, long, float, double, char and string writers each repeat the same final step. Text mode appends the scratch string to the writer. Binary mode builds a kind letter plus 4 or 8 value bytes and appends it. The binary copies have drifted apart: the int and double writers use the writer's small-append path, while the long and float writers use the general append. I want every binary scalar written the same way and the repeated tails collapsed, with no change to the bytes that reach the file.

Each field writer first fetches the section state. In text mode it clears mTextScratch, formats the value into it, and then calls s->mWriter.Append with the scratch data and size. That last call is copied into FieldWriteI, FieldWriteLL, FieldWriteF, FieldWriteD, FieldWriteCH and FieldWriteC. In binary mode the four numeric writers build a small array: 5 bytes for 'I' and 'F', 9 bytes for 'L' and 'D'. The kind letter goes in byte 0, and PutU32 or PutU64 fill the rest. The float and double writers first memcpy the value into an integer of the same width.

The problem is the drift between these copies. FieldWriteI and FieldWriteD finish with mWriter.AppendSmall, while FieldWriteLL and FieldWriteF finish with mWriter.Append for the same shape of record. Nothing in these writers explains why a long or a float should take a different path than an int or a double. It looks like an accident of copy and paste, and the next field kind would likely add another variant.

I plan to add three helpers in the anonymous namespace next to PutTrailer. One appends mTextScratch to the writer. One takes a kind letter and 32 bits and writes the 5-byte record. One does the same for 64 bits and 9 bytes. Both tagged helpers use AppendSmall, since that is already what two of the four writers use for these sizes. Each writer keeps its own formatting and its own bit conversion, so a float still reaches the 32-bit helper through memcpy rather than through a value cast.

I considered one generic helper that takes a width, or a template over the value type. With only two widths, two plain functions read more clearly than that. They also keep the fixed array sizes visible where sizeof is taken.

Some paths stay as they are. FieldWriteCH still builds its own 2-byte 'C' record, because it carries one raw byte with no PutU32 or PutU64 step, so it does not fit the tagged helpers. FieldWriteC keeps its length clamp to 0xfffffffd and its own binary writing. Only the text tails of those two writers move to the scratch helper. The change only holds if Append and AppendSmall produce the same bytes for the same input. That seems likely given their names and how they are already used side by side, but I still need to check it in the writer before relying on it. If AppendSmall has a size limit or a buffering rule that differs, the long and float paths would change behaviour, and that would have to be understood first.

For tests, I want int, long long, float and double fields round-tripped through text, binary and enciphered files. The existing form-parameterised round-trip tests probably cover most of that. A byte-level check on an unenciphered binary file would pin the kind letter and the value bytes for each numeric kind. It should include a negative int, a long long above 32 bits, and a float and a double with non-trivial bit patterns, so that a mixed-up width or a swapped helper shows up. The robustness tests that flip and truncate bytes should keep passing unchanged, which also confirms the file layout did not move.